The system message box should open over the window the operator is actually looking at. Today it opens wherever its owner sits, and it is made that window's child. Closing or deleting that window while the box is up can pull the box down mid-run. The box should be positioned over the right window, keep that window only as the one it sits over, and fall back to that window's title when no caption is given.

Right now CMessageBoxDlg gets a parent from DefaultOwner, which picks the active modal widget or else the active window. That parentage does two jobs at once: it places the box and it makes the box the window's child. The second job is the risk. If the window is deleted while its box is up, Qt deletes the box during its own modal run. I want placement without ownership. So RunSystemBox builds the box with no parent, and the shared placement helpers in BoxPlacement take care of it: PrepareMessageBox runs in the constructor and PlaceMessageBox runs in a new showEvent override, after QDialog::showEvent. The header needs that override declared, and its comment should say the box opens over the window being looked at.

The same helpers serve the QMessageBox path, so both kinds of box should land in the same place. That path also has to keep its placed size when one box stacks over another. An empty caption now takes WindowUnderMessageBox's title. Tests should check three things: the box is not a child of the window, it is centred over that window, and deleting the window while the box is up does not crash.